The data check builds every object file but misses faults the game would hit at runtime. If an object file names a type the game's factory has no class for, the check quietly builds a plain object and reports nothing. Nor does it run the game's scripts or let objects start the way they do in play. Both kinds of fault should be reported, so that broken data is caught before anyone runs the game.

Today check_game_folder starts the application and GUI manager, reads "data\resource", preloads sections and builds every object file under data/ with the optional creator. When the creator is null, only the GUI library's types are used. A build that succeeds counts as clean, even when the factory had no class for the type name and fell back to a plain object. I will make every object file go through the creator and treat any type that comes back as a plain object as a fault, except "object" itself, which really is meant to be plain. I also want script faults to surface. A location's scene binds its script when it starts, so building the file is not enough. Each file gets built under the root with a player chosen and run for a few update steps, and then it is deleted along with whatever it opened, so that one file cannot leak into the next.

Script running goes behind a scripts flag, off by default. The interpreter probably can only start once per process, so the docs need to say that. Tests should pin down that an unknown type name is reported, that "object" is not, and that a script error in a scene shows up in the result.